Picking needs two behaviours it lacks today. In the 3D view, a click on the top rim of a cylinder whose height is a free number should grab that height. The rest of the pick should then consider only texts and controls, not points on the page underneath. With the pointer tool and move lock mode on, a label that is both move-locked and edit-locked should give way to whatever lies under it, but only if something does. The existing tie test for the nearest-solid ray pass also checks the wrong side of the 1e-8 tolerance and should check the real case.

Right now the picking tests exercise a ray pass that finds the nearest solid and then a plane pass that gathers page objects. A click that hits a solid returns the solid followed by the page point underneath. For a cylinder that is simply noise when the user has clearly aimed at the top rim to drag the height. The pick should say "this is a height handle", and the plane pass should then look only at texts and controls. Otherwise a page point under the rim competes with the handle.

The restriction has to be narrow. It applies only to PART_CYLINDER_RIM with index 1, the top rim. It applies only when the height argument is a KIND_NUMBER_FREE, since a built number cannot be dragged. It does not apply when a tool is in progress (tool_state->active non-zero), because then the click feeds the tool, not a drag. The bottom rim and the side keep today's result of cylinder plus page point. I am putting the check where the pick part of the hit solid is already known, not in a separate pre-pass, so the ray pass result decides it directly. To make this testable, KIND_CYLINDER_BY_CIRCLE_AND_A_NUMBER has to join kPlayedKinds, so the fixture can build a cylinder from a circle and a number.

The second behaviour concerns the pointer with move lock. A label that cannot be moved or edited is an obstacle when it sits over a point the user wants. So when move_lock_active is on and the text is both move-locked and edit-locked, I drop it from the outline pick, but only if other entries remain. If it is the last entry it stays, so a click never becomes empty just because of the lock. Each condition gets its own case. A text that is only move-locked stays. A text that is not move-locked stays. With the mode off, everything stays. The fixture sets edit_lock_active to 0 so the pointer itself is not blocked by the edit lock. The word "upright" signals that rotated labels are not meant here. How the picking code decides a label is upright still needs a look before I rely on it.

Then there is the existing tie case in RayPassNearestSolidAndTies. Its upper value is 0.3 + 0.5e-8 against a lower 0.3. That makes the upper nearer, so "the upper stays" holds whether or not any tolerance exists. The test that matters puts the lower nearer by less than 1e-8 (0.3 - 0.5e-8 against 0.3) and expects the upper to win. That pins down that the comparison gives the upper a tolerance, not a strict greater-than. The neighbouring case, lower nearer by 2e-8, still expects the lower.

For the tests, each cylinder case builds a fresh solid with the given PickPart and height, sets the tool state, and compares the pick at (1, 1) against either the cylinder alone or the cylinder plus the page point. It removes the cylinder afterwards and resets tool_state->active at the end so later tests are not affected. Each label case toggles the lock flags and mode on one text. It clicks either over the point at (1, 1) or at (1.8, 1.8), where only the text lies, and builds the expected list in order: text first if kept, then the point.

Whatever else the picking code needs, such as a way to carry the "height handle" restriction from the ray pass into the plane pass, belongs in the implementation. The tests only fix the observable order and contents of the picked objects.